On X11, while a file drag started from one of our windows is running, the drag holds the event loop. As the drag image moves across our own windows, or slides back after a refused or cancelled drop, the areas it leaves behind stay blank or smeared. They only come back once the drag ends and the main loop handles the expose events. The result looks broken for the length of every drag. Our windows should repaint the uncovered parts right away during the drag and its slide-back, without changing the order of other window events.

Today X11DesktopImpl::runFileDrag runs its own loop. Each pass flushes the mouse-motion range and SYSWMEVENT, runs pending work, and steps the outgoing drag. slideBackAndHide moves the image over roughly a quarter second with XFlush and SDL_Delay(17) between steps. hideImage frees the image window and pixmap and ends with a plain XFlush. None of these paths ever looks at SDL_WINDOWEVENT_EXPOSED. When the override-redirect image window moves off one of our SDL windows, X produces expose events that sit in SDL's queue until the drag returns. Until then nobody redraws the window.

The desktop layer can't paint. It only knows SDL windows and the Lookup that maps them to program windows. Painting belongs to the presenter. So the presenter has to hand in a second callback, a Repaint taking an SDL_Window*. SdlPresenter will pass a lambda that looks the window up with findSdl(sw, nullptr) and calls present on it when it finds one. createX11Desktop and the constructor both take the new parameter, and the header declares the type next to Lookup. Any other caller of createX11Desktop still needs a look.

Inside the desktop I'll add a helper, repaintUncovered. It pulls the pending SDL_WINDOWEVENT range with SDL_PeepEvents (GETEVENT, up to 64 at a time) and collects the IDs of exposed windows without duplicates. It puts every other window event back with ADDEVENT in its original order, then calls the callback once per exposed window that SDL_GetWindowFromID still resolves. I considered simply flushing the expose events, but then the later repaint would never happen. Redrawing per event would redraw the same window several times per frame. Handing the whole event loop to the presenter would let it handle input mid-drag, which the drag deliberately takes over. One caveat: ADDEVENT appends, so kept window events land behind any other events already queued. Their order among themselves holds, but not their place relative to other event types. That seems acceptable for resize or focus events that only wait for the loop.

Call sites: once per pass in runFileDrag before runPending. In slideBackAndHide, after each delay, preceded by SDL_PumpEvents so the exposes caused by that step actually reach SDL's queue. And in hideImage, where XFlush becomes XSync so the server has processed the unmap before we pump. Otherwise the final uncover would be missed and left to the main loop. If no Repaint was given, the helper returns at once and the events stay queued as before. If more than 64 window events are waiting, the rest simply stay for the loop or the next pass.

A test should pin down that exposed windows repaint once per batch even with several exposes queued. It should check that non-expose window events come back out in their original relative order and are not lost. An expose for a window that no longer exists must be ignored. Ideally it also shows that after hideImage the uncovered region is repainted before runFileDrag returns.